The engine's refusal lines are built from std::string concatenations at every call site. Because those allocations can fail, each site wraps the logging in its own try/catch for bad_alloc, or sometimes does not. Logging a refusal should never be able to throw or end the simulator. A run short of memory should lose the log line quietly, not fail the request being served. Call sites should say what they log in one readable line. ThreadSanitizer builds with GCC also fail with -Wtsan on the acquire fence in the poll packet and should build cleanly.

Right now `refuse` in `exec_packet` and the ring-bounds check in `run_queue` each build a message with `std::to_string` and `+`, then call `log_.engine_add(std::string)` inside a try that catches `std::bad_alloc`. The memory allocator and the import path do the same kind of thing, and the import path uses a `hex` helper with no try at all. The guard against failure sits at each caller, so every new call site has to remember it.

I want `engine_add` to take a printf format and arguments and be `noexcept`. It formats into a fixed buffer (255 characters at most) and catches the allocation failure itself, when it adds the line to the vector. Callers can then drop their try blocks. The format attribute lets the compiler check the specifiers. Moving the try/catch into a string-taking `engine_add` would not be enough, because the strings would still be built, and could fail, before the call. So the formatting has to move inside.

The ids print with %u. 64-bit values need an explicit cast to unsigned long long for %llu or %llx. That applies to `q.target` here and to the addresses in the import path, which lets `hex` go away. `refuse` keeps its optional detail, which -1 means absent, as two format calls, so no number is printed when there is none. The acquire fence after reading the poll address gets fenced off under `__SANITIZE_THREAD__`, since TSan does not model fences and GCC warns about them. A test should check the exact text of a refusal line, for example a poll on an unmapped address and a write pointer outside the ring. It should also check that a simulated allocation failure drops the line and does not stop the request from being served.